The database wrapper's public calls use lowerCamelCase names (exec, select, transaction), and so does the test fixture's accessor (db()). The rest of the project names functions in PascalCase. Members of test fixtures also stray from the convention; the prompter, for example, carries no trailing underscore. The wrapper and its helpers should follow the project's naming style, and every caller should be updated, including the settings store, unit addition and removal, and the tests. Nothing about behaviour should change: same SQL, same transactions, same results.

Right now the settings store calls db.exec for each UPDATE: one on Systems_Info, one per sensor on Sensors_Info, and one per power input on Powermonitoring_Info. StoreSettingsImageData wraps all of that in db.transaction. The unit-rows code uses db.select and db.exec the same way, and the tests reach the database through db().exec and db().select. These lowercase names are the odd ones out in a codebase that otherwise uses PascalCase for its functions. The likely reason is that the wrapper mirrored Qt's own lowercase API. I'm renaming to Exec, Select and Transaction, and the fixture accessor to Db, rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in circulation, and the mismatch would creep back in.

This is a pure rename. Call sites keep their arguments, the bound parameter lists, the early return false on failure, and the .has_value() checks on the Exec result. Transaction still takes a lambda whose bool result decides commit or rollback. The Database class declarations and definitions have to change along with every caller. That covers this file, the unit write/remove file, and the status-mirror and addition tests. I still need to check other places that call these methods, since any I miss will simply fail to compile. The same cleanup also touches related helpers and members: the simulator's arrivals becomes Arrivals, and the fixture's prompter gets a trailing underscore as prompter_.

No new tests are needed. The existing suites already check the persisted rows after adding a unit and mirroring status, so if they compile and pass unchanged apart from the names, the rename is behaviour-neutral.